Reading a customer account currently gives the same empty answer whether the customer is missing or the database read failed. Callers therefore cannot tell "this customer no longer exists" apart from a storage error, and may report the wrong message. Both cases should be clearly distinguishable.

Today CustomerStore::account returns std::optional<CustomerRow>, and it returns nullopt both when the query fails and when no row matches. CustomerAccounts::account works around this by checking lastError() after a nullopt. That depends on the error text still being set from this query, which is fragile. I want the store to return Result<std::optional<CustomerRow>>: a failure carries the query error, an empty optional means no such row, and a present row is the customer. CustomerAccounts then branches on the result itself: storeFailure for a read error, "This customer no longer exists." for a missing row, otherwise the row. updateAccount moves to Result<void> via write, matching that style.

Every caller that dereferences the result has to change. Tests use a double dereference or value_or(std::nullopt). This test helper falls back to a default CustomerRow through two value_or calls. Here I also switch the clock include to the settable test clock. Tests should pin down the two cases separately: a missing customer gives the "no longer exists" message, and a store failure gives a store error.